The chord tables that bound the costly transfers' library calls (the cube-root power, logf, sinf, tanf) are slow to use. Each lookup works on four arguments at a time in double precision, loads whole 32-byte chord records and shuffles them into place, and an eight-wide lookup simply runs that twice. The tables are also large for what they hold. I want each lookup to handle eight float arguments in one step from a more compact table. The bounds must still always contain the library's true result, because callers depend on that enclosure being sound.

Right now `LibraryTable` keeps, for each interval, a `Chord` of four doubles: a, b, slack and padding, aligned to 32 bytes. The four-lane `LibraryBounds` widens the floats to doubles and finds the interval index from either the float bits or `(y - origin) * scale`. It then loads four chord records whole, unpacks and permutes them into a, b and slack vectors, computes a + b y in double, and narrows low and high back to float. The eight-lane version just calls the four-lane one on each half. That means two rounds of loads and transposes plus double arithmetic, and every interval costs 32 bytes.

I want one path that handles eight float lanes. It should fetch the three fields with `_mm256_i32gather_ps` from three separate float arrays, `start`, `slope` and `slack`, and do the arithmetic in float. The obvious shortcut is to store a and b as floats and evaluate a + b y in float, but that breaks down. For the power the arguments reach 2^24, and a and b y would be huge terms that nearly cancel, so the rounding would swamp the slack. So I will write the chord relative to the interval's left edge, start + slope (y - y0). Then start is the library's value at y0 and the product stays small. That requires computing y0 in the lanes, and it has to be exact. For byBits tables the edge is the float whose bits are `(k << shift) + firstBits`. For the evenly spaced table I will replace origin with an integer `offset`, so that k = floor(y scale) + offset, and I will require scale to be a power of two. The sigmoid table's 2048 with offset 2 * 2048 still starts at -2. With a power-of-two scale, y scale is exact and the edge (k - offset) / scale is exact too. The floor matters because truncation toward zero would put negative arguments in the wrong interval.

Computing in float means the slack has to absorb more rounding, so the table builder must change to match. The slack needs to cover the rounding of start and slope to float (their difference from the double values, the slope's times h), and about 2^-24 of each of the five float roundings in the evaluation, bounded by start plus slope h. It also has to cover y - y0. That difference is exact by Sterbenz almost everywhere, but not in the interval just left of 0, where y can be tiny. There its error stays within 2^-35, which I will charge as slope times 2^-35. The power's first interval keeps slope 0 and start v1/2. Pole intervals keep infinite slack, which should carry through to infinite bounds as before.

For the index, I will clamp it to [0, last] in both modes, not only by bits, so out-of-range lanes gather from valid entries. The four-lane entry point will zero-extend into the eight-lane one and keep the low half. The zeroed upper lanes still produce in-range indices after the clamp, so their gathers read valid memory and are discarded.

`LibraryView` loses `byBits` and `origin` and carries `offset` and the three pointers, so `ViewOf` changes with it. Everything else that reads `chords`, `origin` or the old layout still needs a look. That includes the builder and anything that prints or checks tables.

A test should take every interval of every function, with arguments at both edges, inside, just below the first edge, beyond the last edge, and at small negatives near 0 for the sigmoid angles. It should assert that low ≤ the library's value ≤ high. It should also check that the four-lane and eight-lane results agree and that the bounds are infinite at poles.